When a reading of a text is asked for with its map, it currently stores one origin entry for every byte of the reading, even though almost all bytes are plain copies of the original. On long inputs that map costs several times the size of the text. The paste forms also bundle two things: decoding full-width and percent-encoded characters, and joining a wrapped line break. Callers cannot ask for the decoding alone. I want a compact map that still gives the original bytes behind any reading byte, a form that decodes without joining lines, and a record of where the decoded or pasted reading differs from the text as it shows.

Today a Reading keeps `origin`, a vector of Origin (two 32-bit offsets and a mark flag), one entry per byte of text. The builder's `copy` pushes one entry per copied byte. `put` pushes one for a folded byte. `drop_last` trims both the text and the map. `replace_spans` splices slices of that vector around each mark. This is simple but wasteful: a verbatim run of a thousand bytes becomes a thousand entries that say nothing more than "offset plus one". I will replace it with an ordered list of pieces. Each piece has its start in the reading, the original range [from, to), and a kind. A verbatim piece maps byte for byte. A unit (one folded character) or a mark stands for its whole range. A piece ends where the next one starts, so `end_of` comes from the next piece's `at`. `origin_of(i)` answers the old per-byte question, probably with a binary search on `at`. I could keep the per-byte vector and add a side index, but that does not remove the memory cost.

The tricky parts are where the map is cut or trimmed. In `copy`, adjacent verbatim runs must merge when the new range continues the last one. The old `drop_last` becomes `join`. It takes back trailing blanks and a carriage return that may span several verbatim pieces, so it has to pop whole pieces and shorten the last one. In `replace_spans`, copying the pieces between spans must clip verbatim pieces to the range and keep units and marks whole. A span that starts at the end of the text maps to the original size, and an empty span maps to a zero-width range.

I will also split the forms. A new `decoded` sits between `hidden` and `pasted`. `unit_at` and the trigger table have to decode for any form other than hidden, and only `pasted` triggers on '\n'. The builder will record `changes` offsets whenever it folds a byte or joins lines. That is probably how the decoded and pasted readings tell that they differ only by hidden characters. Tests should cover: `origin_of` on verbatim, folded and mark bytes; a join that trims across pieces; a decoded reading that leaves a wrapped break alone while pasted joins it; and the expected `changes` offsets.